The viewer tests that take a picture of a running viewer, whether full-screen, shadow technique or creature scenes, each repeat the same steps: find the window, wait, capture, send Escape, check for a clean exit. Their Escape goes through `xdotool windowactivate`, which is refused when no window manager is up yet, so the key may never land and the test hangs or fails. These tests should share one reliable way to run, capture and close the viewer.

Today `closeViewer` and several test files close the viewer the same way. They run `xdotool windowactivate --sync` with its output discarded, then send a separate `xdotool key` to whatever window has focus. `ViewerSession::press` already knows better: it chains `key` onto the activation and falls back to `windowfocus --sync` when activation fails, because a window manager may not be running yet. I'll lift that command into a free `pressKeys(windowId, keys)` in the support code. `ViewerSession::press` and `closeViewer` then both call it, so every keypress follows the one path that works without a window manager.

The capture steps repeated across the test files become `pictureOfRun(viewer, title, beforeCapture)`. It waits up to 60 s for the window. It hands the id to a callback, so one test can sleep 6 s while another waits for the first drawn frame and runs its `meanwhile` hook. It then captures, presses Escape and expects exit code 0. When no window appears, it records an `ADD_FAILURE` with the viewer's stderr and returns an empty Picture. Callers get that same empty Picture today, so they need no change. The file now needs gtest. The header needs `<functional>` and screen.h for `Picture`. The existing picture tests will exercise this helper, and headless CI without a window manager is the case they should pass.